The wall-clock waiter owns a timer descriptor and a wake-up descriptor, but it keeps them as plain integers and closes them in a hand-written destructor. This is the same chore the rest of the code already hands to its owning descriptor wrapper, so the two stay out of step and the cleanup has to be kept correct by hand. I want the waiter to hold its descriptors the same way the rest of the project does and to drop the manual cleanup. Waiting, waking, stopping and the "not ready" behaviour must stay exactly as they are.

Today WallClockWait stores timer_ and wake_ as ints. They start at -1 and are filled in the constructor from timerfd_create on CLOCK_REALTIME and eventfd, both non-blocking and close-on-exec. The destructor closes each one that is not negative. Ready() compares both with zero, and WaitUntil, Wake and the reads pass the raw numbers straight to timerfd_settime, poll, read and write. Nothing is broken, but the ownership rules live in two places, the member types and the destructor. The class is also one of several spots that hand-roll things a shared helper already covers, like the duplicated Trim functions elsewhere that I am folding into a single TrimEntry.

The project already has an owning descriptor type, UniqueFd in settings/UniqueFd.h, which exposes get(). I will make both members of that type, keep the constructor's mem-initializers as they are so the raw results of timerfd_create and eventfd are handed to it, and delete the user-declared destructor. Every place that used the int directly will call get() instead, including Ready(), the pollfd array, the timerfd_settime call, both reads and the write in Wake. I considered keeping the ints and only tightening the destructor, but that leaves ownership duplicated. Copying stays deleted as before. The std::atomic<bool> member already rules out moves, so no new move semantics come in through the wrapper.

I still need to check one edge case. When a creation call fails it returns -1. The wrapper has to hold that without trying to close it, and get() has to return -1 so that Ready() stays false and WaitUntil still returns Stopped at once. That is probably how the wrapper behaves, but I will read it to confirm. The members are now destroyed in reverse declaration order, so wake_ closes before timer_, and that order does not matter here. A test should confirm that Ready() is true on a normal system, that a deadline wait and a Wake still end with Deadline and Wake, and that both descriptor numbers are invalid once the object is gone, for example because fcntl on them fails with EBADF.